The wording of send failures is split awkwardly. PortConversionError carries a finished English sentence in what(), which the GUI then rewraps, and all send texts live in one shared module. Each front end, command-line sequence and window alike, should phrase its own messages from plain facts.

In SendSequence::sendNext, a PortConversionError is turned into a message by appending QString::fromUtf8(error.what()) after the step label. That means the sentence "... is not a valid port number or service name" is written inside the error type. The main window wraps the same sentence again with the settings key and file, which is why it has to rethrow as std::runtime_error. Meanwhile advance() takes the socket error's wording from SendTexts::errorDescription, so the command line depends on a module that mostly serves the window's status panels. The packet sender and the window are moving to showing facts (host, error code, activity) and letting the window word them. So this file should stop including send_texts.h.

Here I build the message from error.portText(), in the form "label: 'text' is not a valid port number or service name". I use socketErrorDescription from socket_errors.h for the failed-send line, keeping its "label: host: description" shape with the host still escaped. In the port-error path m_insideSend still has to be reset before finish. A test should fix the exact port-error text for a bad port, including the quotes, and check that the socket-error line reads the same as it did before.